The alarm bar's sound player does all its work on the user-interface thread. It checks whether the sound file exists, opens it, closes it and sends every play, pause and stop command there. If the file sits on a file system that stops answering, such as a stale network share, the whole window freezes, possibly for good. Sound handling should never be able to lock up the interface. An open that takes too long should be reported as a normal open error, and a player stuck on a device that will not close should still be closeable and replaceable.

Today MediaPlayer owns a single GstSoundDevice, created in its constructor as a child object. open() closes whatever is open, calls m_device->open(m_fileName, &errorText) directly, and throws EMCIDeviceError when that fails. Before anything is opened, MediaPlayerBar checks the file with QFileInfo(path).isFile() on the same thread. Any of these calls can block inside the file system or GStreamer, and nothing puts a limit on how long that takes. Putting a timeout on the device alone does not help, because the existence check and the pipeline teardown block just as badly.

My plan is to move the device onto a thread of its own, in a SoundSession. The player keeps a shared_ptr to it and asks it things through call(), which waits with the event loop running and gives up after a bound. For open I want that bound a little above the device's own 5 s, at 5500 ms, so that a slow pipeline is still reported in the device's own wording. Every other command waits up to 2000 ms. The file-existence check also moves into the session job, so the bar calls openIfFileExists() and gets back Opened, NoFile or Superseded. The simpler option, a watchdog around the existing calls on the GUI thread, cannot interrupt a stuck syscall, so it does not help. A device that hangs is disposed and left to end on its own thread, and nothing ever joins it.

Because the wait spins the event loop, a timer can start a newer open or close while an older call is still waiting. I count opens and closes in m_generation. An older call that finds the count has moved on disposes its session and returns Superseded, leaving the player as the newer call made it. The notify callback also checks the generation, so a session that has been dropped cannot emit. The old session is closed inside the new session's job, and only once the file is known to exist, so a missing file leaves the current device alone. The destructor disposes the session and waits at most a short bound. The bar's destructor no longer needs to close the player.

Tests should cover several cases. A missing or empty path returns NoFile and opens nothing. An open that never answers throws the "did not become ready" error. An open that a close supersedes returns Superseded and leaves the player closed. Notices from an old session never reach notify().